Taking over the values an earlier release kept in a second settings file happens whenever a settings object is built anywhere in the program, not only at start-up. It should happen once, at start-up, and should never be a hidden side effect of reading or writing a setting.

Right now the Settings constructor creates m_settings and then calls takeOverStrayValues whenever m_problem is empty. Every short-lived Settings() in the program therefore runs settingsFilesProblem on the stray file's location and may read and remove that file. The comment in main even relies on this, through the temporary it builds only to ask for problem(). I will make takeOverStrayValues public and drop the call from the constructor. In main I will build a named Settings, call the take-over on it, and then report problem() as before. A lazy "first use" flag inside Settings would keep the hidden side effect, so I am not doing that.

Once the method is public, a caller can run it on an object whose file is unusable. In that case m_settings is null, so the method has to return early when it is. Making it explicit changes the tests as well. The take-over test, the "once" check, and the timed test with a stray or blocked file must call it themselves. They should pin down four things: values already present win, stray-only values arrive, the stray folder disappears, and a later change made after a second call stays.